The reader check can bring a reader online, change its address or baud rate, pulse an output and rekey it, but it cannot load new firmware into the reader. To do that today, a technician needs some other tool. What is wanted is a way to send a firmware file to a reader from the same reader-check command, with or without the Secure Channel, optionally choosing the file type, and ending with an exit status that tells whether the transfer worked.

At present `readerCheckOptions` takes only the set-address and set-baud texts, checks them with `plainDigits`, and fills in `ReaderCheckOptions`. Then `runReaderCheck` brings the reader up and either runs `changeSetting` or goes on to the pulse, rekey and watch path. I plan to hand the transfer itself to a routine in a separate FirmwareUpdate unit that works on the hub's link to the port. That way the fragment, delay and retry logic stays out of this file. Here I only need to accept a file-id text and route the run. The file id must parse as plain digits no greater than 255. A file id given without a firmware file is an error. So is combining a firmware file with --set-address or --set-baud, because the run should do one thing at a time. The messages stay in Spanish like the others.

In `runReaderCheck` the firmware branch comes after the COMSET branch and before the pulse and watch path. It looks up `hub.link(port.device)`. If the lookup fails it returns 6; otherwise it returns whatever `updateFirmware` reports. In both cases it closes the reader's control before returning. Command-line parsing moves into its own unit and probably gains --update-firmware and --file-id, which needs a check. Tests should run against the emulator in clear mode and under the Secure Channel with a non-default file type. They should add delays, fragments smaller than requested, lost replies and a finishing phase, and then compare the bytes received with the file.